The disk-full tests for saving a project and exporting a board each build their own temporary folder, fake platform and store, even though the other store tests share a fixture for that. The export test also runs every case twice, once as PNG and once as PDF, and wraps its limits in optionals, so it is long and hard to read. I want both tests on the shared store fixture, with the export case run once and written more plainly. They must still check the same disk-full behaviour: old file intact, nothing left behind, error reported.

Both tests are plain TEST cases today. Inside each loop iteration they create a QTemporaryDir, a FakeBoardPlatform and a BoardStore of their own. The other store tests already use StoreTest, which probably holds `folder`, `platform` and `store` and offers `fileUrl`. The store tests around these are being trimmed the same way, by merging cases and dropping repeated setup, so these two should follow. I'll alias DiskFullDuringSave and DiskFullDuringExport to StoreTest and switch both to TEST_F.

For the save test, the change means the four size limits now share one folder, store and destination. Each iteration calls installBoard again with the "old" settings. Each also ends by saving again once there is room, so the next iteration probably starts with a whole package already at the destination. The folder check expects exactly "Board.tesserly" either way. I still need to confirm that the saved snapshot taken at the top of each iteration does not depend on a fresh folder. I'll also drop the check that loading the package still gives the title "old". The tree snapshot is already compared byte for byte with the saved package, so that check adds nothing.

For the export test, the PDF pass only repeats the PNG pass. Both exports go through the same writer, so running the PNG case once covers the temporary file and replace path. I'll leave a comment saying so, so the PDF case is not added back later. The normal PDF export is still exercised by the export test, which now writes a Trip.pdf and checks that it starts with "%PDF-". The destination and the expected name in the EFBIG message and the folder listing become the fixed "Board.png".

The loop over optional limits is the noisiest part. It needs an optional FileSizeLimit that is emplaced only when a limit is present. I'll use RLIM_INFINITY to mean "no limit": always construct FileSizeLimit with the room value, and treat `room == RLIM_INFINITY` as the whole export. That lets me remove `<optional>`. I need to check that FileSizeLimit accepts RLIM_INFINITY. It may pass the value to setrlimit, where an infinite soft limit can be refused if the hard limit is lower. I also need to check that std::nullopt still reaches this file through other headers once the include is gone. The four photos become explicit paddedPhoto calls with seeds 1 to 4, the same as the old index-plus-one loop.

The order in the export loop still matters and stays the same: no room, then unlimited, then 4096 bytes. The first failure must leave no file at all and reveal nothing. The unlimited export must succeed and be larger than 4096 bytes. It then switches the background to dark, so the failed export that follows would produce different bytes. The last failure must leave the earlier export byte-identical and keep the reveal count at one. The error message must be EFBIG for "Board.png", and the status message must be "Export failed".

So the tests still cover these points. For saving, a save that fails on each part of the package keeps the old package tree and the project URL, and leaves only the package in the folder. Once there is room again, the same save goes through. For exporting, the cases above: no stray temporary file, the old export kept whole, and only a whole export revealed.